The Qt test program sets up its environment poorly. Every run, and every concurrent test process, shares one fixed runtime folder under the temp directory. Nothing ever removes that folder. The program's command socket lives in the runtime directory, so parallel test processes can collide there. The toolkit's dialogs also save their state into the real user's configuration, cache and data folders, which leaks test state into the developer's home and lets earlier runs affect later ones. Each test process should get its own isolated runtime, configuration, cache and data locations, and they should be cleaned up when it finishes.

Today main picks Qt's offscreen platform when QT_QPA_PLATFORM is empty. It then creates a single "mirexa-qt-runtime" folder under the temp directory, restricts it to the owner and points XDG_RUNTIME_DIR at it. That name is the same for every process, so two test binaries running side by side share it, and with it any socket the program puts there. Nothing removes the folder afterwards. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME are left alone, so file dialogs and similar toolkit state go into the user's real home.

I want one unique folder per process, so I create it with mkdtemp from a "mirexa-qt-XXXXXX" template in the temp directory. If that fails, I print the template path and return 1 before anything else starts. Inside it I make runtime, config, cache and data subfolders, each owner-only, and point the four XDG variables at them. A small table of variable and name pairs keeps this as one loop instead of four copies. I chose mkdtemp over building a name from the PID: mkdtemp guarantees the folder is fresh and never reuses a stale one. These variables must be set before RegisterQtBackend and StartPlatformBackend, because Qt probably reads them when it starts.

Cleanup has to happen on every exit path after the folder exists. If the backend fails to start, I remove the folder and return 1. After the tests, I remove it only after StopQtBackend has shut Qt down, using the error_code overload so a leftover socket or permission problem cannot turn a passing run into a crash. If the process dies abnormally, the folder stays behind, which is acceptable for a temp path. A useful check is that two test processes run at once don't interfere, and that the temp directory holds no leftover folders after a normal run.